In the customer list grid, and in the other master-data grids, only a mouse click loads a row into the edit fields. When the user moves the highlight with the arrow keys, the fields and the enabled buttons stay on the old row, so Delete or Update can act on a record other than the one highlighted. Keyboard navigation should load the highlighted row just as a click does. Tabbing into the grid should still select nothing.

Right now the constructor connects sgList's QTableView::clicked signal straight to sgListClick. That signal fires only on a mouse click. Arrow keys move the current index without calling the handler, so edtCustomerName, the rights and the Delete/Update buttons keep showing the last clicked row. The same wiring exists in TfrmUser, NameTableForm and TfrmProduct. I'll add one shared helper, app::ConnectRowClick, and use it in all four forms instead of writing per-form key handling. It should run the handler on a click and also when the current row changes through the keyboard. It must not run it when focus merely enters the grid, because tabbing in should leave the fields empty and Delete disabled. A lambda wraps sgListClick so the helper only needs a callable that takes a QModelIndex.

Tests should cover three things in the customer form. First, focusing the grid selects nothing. Second, clicking row 0 and then pressing Down loads "B". Third, Delete then removes B and leaves A and C. For the user form, moving down from admin to boss should enable btnDelete and cbPower.